The comments window for saved readings is built as soon as the main window is set up, even though most sessions never show a comment. Build it only when a comment first has to be shown. Tests that inspect that window must keep reaching it reliably.

Right now SavedReadings makes its TForm9 comments window in the constructor, names it "CommentsWindow", and places it at the window's top right. Tests find it with findChild by that object name. Once the window is made lazily, findChild would return null until the first comment is shown. So the interface-texts test, which shows the window on purpose to check for cut texts, has to ask SavedReadings for it through the accessor, which builds the window on demand. The other test helper needs the same switch.

I'm making the accessor return a reference and create the window on first call. When it does, it also applies the captions, because RetitleCommentsWindow becomes a no-op while no window exists. HideCommentsWindow and the empty-comment path in ShowComment must check for a null window, and the empty path must clear the memo instead of writing text. A test should check that asking for the window gives a visible-able form with captions in the current language.